The note listener confirms spoken vowels below C4 as held notes. A talking voice slides slowly enough to stay inside the allowed pitch band across the confirming hops, so speech produces spurious notes. Below C4, where speech lives, a pitch should be confirmed only when it holds still. Sung notes with vibrato or small noisy jitter should still be accepted, and behaviour from C4 up should not change.

Today `steady(hops)` takes the last `count` pitches from the ring buffer `recent_`, finds their low and high, and accepts them when the spread is at most `kBandPerHop * (count - 1)`. That test only sees width. A vowel drifting slowly in one direction can stay under the band over the whole window, so it passes exactly as a held note would. Noise on a held note scatters around one centre, while speech moves that centre. So I want a drift test. I split the window into a newer half and an older half, average each, and refuse when the two means differ by more than a new constant `kDriftPerHop` times `count - 1`. A slope fit would also work, but comparing half-means is cheap and shrugs off per-hop jitter.

The test applies only when `runPitch_ < kHighFrom`, which leaves the upper range alone. With odd counts, the middle sample goes to the newer half. The newer half divides by `count - count / 2` and the older by `count / 2`. I need to check how small `count` can get: if it is ever 1 or less, `older / half` divides by zero. Vibrato averages out across the halves, which is why it survives. Tests should cover three cases below C4: a slow glide inside the band is rejected, a jittery flat note is confirmed, and a vibrato note is confirmed. A fourth test should show a glide above C4 is unaffected.